The fuzz target that reads a list file checks only that what was read writes back and reads back the same. It never checks how the file's bytes are first decoded into text. Mixed or damaged encodings can still go wrong unnoticed: a bad byte could join two lines or split one, or a line could be reported as not UTF-8 when the file has no such line. The fuzzer should catch these cases so that line numbers in warnings stay true to the file.

Today the harness turns the fuzz input into a byte array and hands it straight to ListFile::read, then writes it and reads it back. Decoding with FileText::decodeLines is changing: it no longer sorts whole lines into UTF-8 or Windows-1252. It reads every valid UTF-8 sequence as UTF-8 and only the stray bytes as Windows-1252, once the file shows it was written in UTF-8. That is finer-grained work, and a mistake in it could consume an LF, for example by treating it as part of a broken sequence, or could report lines that do not exist. The round-trip check would not reliably see that.

So I keep the bytes in a local and decode them myself before reading. LF is the same byte in both encodings and is never part of a valid UTF-8 sequence, so the decoded text must hold exactly as many LFs as the raw bytes, whatever else is broken. For notUtf8, the header promises that line numbers are counted from 0 at LF and listed in ascending order. That means each entry must be at most the number of LFs, and each must be strictly greater than the one before it.

An empty input gives zero LFs and an empty list, which passes. A BOM is stripped before the text is decoded, but it contains no LF, so the count is unaffected. I also extend the file's header comment to state these two promises. The reading and write-back checks stay as they are, now fed from the same byte array.